In the test helpers, the struct that describes a PSD file to build is called `PsdSpec`, but what it holds is a file layout: dimensions, mode, depth, compression, channel planes, colour-mode data and the layer section. Give it a name that says this, so that tests which build PSD fixtures read clearly. Fixture behaviour must stay as it is.

The helper header declares `struct PsdSpec` with the width, height, mode, depth, rle flag, channel planes, `colorModeData` and `layerSection`. `MakePsd` takes one by const reference and writes the bytes, starting with the '8BPS' signature. "Spec" is vague. These values are exactly the layout of the file `MakePsd` produces, and the parameter is already called `layout` both in the declaration and in the tests. So the type should be named `PsdLayout` to match. This is a pure rename. Field order, defaults and aggregate initialisation stay the same, so the brace-initialised fixtures in the parameterised RGB test, the `PsdFailure` table and the probe decode test only need the type name changed.

Every use has to change at once, or the build breaks. That means the struct in the header, the `MakePsd` declaration and definition, the `PsdRgb` test, the `PsdFailure` member, and the `ProbeDecode` failure test that builds a mode-9 file. I should also grep for any other `PsdSpec` mentions, probably in other test files or comments. No new test is needed. The existing suites compiling and passing unchanged is the check.